The poll benchmarks no longer match the board object. Exchanges are now awaitable tasks. The device's init no longer takes the two trailing zero arguments. A poll cycle can still be waiting on the board after form_update returns. As things stand, the benchmarks either do not build or time only part of a cycle. They should measure one full poll cycle and one full exchange, run to completion, so the numbers stay meaningful.

Today the fixture's pass() calls form_update and then stops the poll timer. It assumes the whole cycle ran synchronously, since the board link used to block inside the exchange. The board object now waits for input through the event loop, and the session reports that through cycle_pending(). So pass() has to keep running the event loop until cycle_pending() is false, and only then stop the timer. I use processEvents with WaitForMoreEvents so the loop blocks until something happens rather than spinning. The catch is that if a cycle never finishes, the loop never ends. That is acceptable in a benchmark that has already connected, but it is worth keeping in mind.

The in-process board's readiness also has to reach the device. In the in-process benchmark I hand board->input_wait() to session().hid through set_input_wait before set_backends, as the other test fixtures do. Without it, the event loop would probably never be woken for that board. The exchange benchmark against the virtual board calls init with just the vendor and product IDs. It wraps each exchange in run_task from the shared task runner, so every QBENCHMARK iteration awaits a complete exchange rather than only starting one. This is simpler than driving the coroutine by hand. The virtual-board steady-state benchmark probably needs nothing beyond what the fixture now does. A quick check is that each benchmark still verifies answered and a successful connect.